The index-server cache keeps an entry for every database name it is asked about, even when the lookup fails: no such database, no index server, or no enabled node. Requests supply these names, so the process-wide cache shared by every browse worker can grow without end. Only successful lookups should be kept. The number of databases held should be bounded, with the least recently asked dropped first, so a burst of unknown or rarely used names cannot push out the hot ones. A failed re-read of a database already cached must not discard what is cached for it.

Today `FetchOrSetIdxSrvrForDb` creates a cache entry before it knows whether the lookup succeeds. The existing life test shows this plainly: three calls for databases that do not exist leave `size()` at 3. An error already leaves the caller's name and server list untouched, but the cache still keeps a slot for the name. Nothing limits the entry count either. Entries only go stale after `kMaxAgeSeconds`, and a stale entry is refreshed, not removed. Since the process-wide `Instance()` is shared by every browse worker and the names come from requests, the map can grow with every distinct name ever asked.

I want two separate rules. The first is that only a successful read creates or replaces an entry. The second is a cap, `kMaxEntries` by default, that the constructor can override so a test can use a tiny cache. When the cap is exceeded, the least recently asked database is evicted. I count asking as use even when the answer comes from the cache, because what should survive is what workers keep hitting. I considered the simpler options the code suggests. Wiping the whole map when it fills throws away the hot entries together with the junk. Pruning by `kMaxAgeSeconds` does not bound a burst that arrives inside one age window. A map with a recency list gives constant-time touch and eviction. Because a cache hit now updates the recency order, the hit path mutates shared state. It probably needs the same exclusive lock as the miss path, and I still need to check what lock the shared instance uses today.

Failures need care. A failed read for a name that is not cached must leave nothing behind. A failed read for a name that is cached, for example a user request that always re-reads and then hits a closed database, must keep the old entry and its timestamp. Otherwise a transient error would evict good data, and the next ordinary request would have to hit the database again. This matches the documented promise that an error leaves the outputs as they were, now applied to the cache too. Eviction should happen only when a new successful entry is inserted, so a failure can never push anything out.

Beyond the implementation, the header comment has to say that only successes are kept and the size is bounded, and the constructor becomes explicit with a default argument. The old `ReleasesEveryEntry` test depends on failures being stored, so it no longer makes sense and goes away. I also add a fifth database, SC-GUID-8, on the same index server to the fixture. Its engine type is already among that server's engines, so the expected engine list in the node test does not change. Along the way I rewrap long lines to a narrower width and put the tested header first among the includes.

One test should pin failures down. Hundreds of made-up names plus the orphan database must leave `size()` at zero. Then a cached SC-GUID-7, after `zydb::CDbEnv::close()` and a failing re-read, must still be there, with the size at one and the next ordinary request returning both servers from the cache.

A second test, with a cache of two, should ask BS-GUID-1, SC-GUID-7, BS-GUID-1 again, then SC-GUID-8. It should then disable node1 in the database. BS-GUID-1 and SC-GUID-8 must still report two servers, served from the cache. SC-GUID-7 must report one, because it was evicted and read again. The size must be two after SC-GUID-8 and again at the end. This proves both the recency order and that a re-asked entry is protected from eviction.